When the mouse is already over a control and the program changes that control's cursor, the pointer keeps the old shape until the mouse leaves and comes back. The new cursor should show at once. If a hovered control is destroyed, the form's own cursor should come back instead of the stale one.

A control's cursor is probably applied by setting the window class cursor (GCL_HCURSOR) when hovering starts, and the existing test says the class cursor belongs to the control only while the mouse is over it. SetCursor on the control most likely just stores the new value, so a control that is already hovered keeps showing the old shape until hover changes. The fix is for SetCursor to check IsHovered and, if the control is hovered, write the class cursor straight away. That keeps a single mechanism instead of waiting for the next mouse move. The same concern applies to Destroy: if the control goes away while hovered, it should restore the form's cursor so a dead control's cursor is not left on the class.

The test should simulate hover with f.form.SetHoveredId(1) and confirm IsHovered. It should then call SetCursor with CursorKind::IBeam, expect a return of 1, and expect the class cursor to equal LoadCursorA(nullptr, IDC_IBEAM). After Destroy, it should check the class cursor is no longer the I-beam, then reset the hovered id to 0 to clean up.